When a user picks their own keystroke or effect sound, a WAV that the sound player cannot actually play is refused as "Not a WAV sound", which is misleading. PCM in an extensible header is turned away even though it is ordinary samples. The chosen sound should be readied so it plays.

The user wants two things. First, a clear message when the format is unsupported. Second, such PCM files should be accepted and played.

Today `zorimel::chooseOwnSound` takes a file the checks accept. It puts the file, or the silence path when the dialog is cancelled, into the list and the path, then enables and checks the follow-up control. Nothing hands the path to the sound output. The player only meets the file later, and it refuses extensible headers and files with a pad byte, or waits for ever on them. The media checks now separate Unplayable from WrongKind. They describe PCM in an extensible header, or behind a pad byte, as something the player can be given as a plain copy instead of the file as is.

So once the path is set I call `soundOutput->prepare(path)` and let the player build that plain copy ahead of time. This is better than writing a converted file next to the user's own. I also include soundplayer.h. The refusal path stays as it is, so a refused file still leaves the list and path untouched. The comment needs updating to say the player readies the sound and that a sound it cannot play is refused. Tests should cover two cases. extensible-32bit.wav should now be taken. mp3-inside.wav and float-32bit.wav should be refused with the unplayable message rather than "Not a WAV sound".